WinMain does not clear all of the shell state a previous run in the same process left behind. Those leftovers are the font spec, flags, search string, last positions, bottom section and bookmarks. Today the test harness and the fuzzer each wipe that state by hand before starting the reader, so the program itself does not behave correctly when started a second time. WinMain should start from clean state on its own, and the tests should show it does.

Right now the test fixture's Run calls a static ResetShellState before every run. That helper zeroes FontSpec, Flags, LastPosition, SearchString, BottomSection and BottomSectionLastPosition, and it frees the bookmarks. The fuzzer's LLVMFuzzerTestOneInput repeats most of the same memsets inline. That is a sign the reset belongs in the program. Callers are papering over state that WinMain keeps from one start to the next. The harness's own old comment says it covers what WinMain "does not clear". I'm moving the reset into ClearProgramState, which already zeroes CommentaryFrame, CurrentArticle and the scroll bars, and I'm calling FreeBookmarks from there. ClearProgramState then needs the bookmark list header. I'm not keeping the helper in the test as a backstop, because then the tests would never notice the program forgetting to clear.

After that, Run keeps whatever shell state the last run left, and its comment should say so. I also drop the inline clears from the fuzzer. The first-start test should plant garbage before running: an odd face name, a font size, a search string, nonzero positions, a current article and an added bookmark. It then checks that the reader still asks for a font and writes clean settings at exit. While I'm in the fuzzer, its bookmark check should allow up to what a 16-bit count holds and reject an end mark before the last one.